When a movement document's header dialog is open on one workstation and another workstation changes that header or deletes the document, pressing OK here writes the dialog's old values back over the other's committed change. This happens even if the user changed nothing, or only the date. It silently undoes someone else's work. The save should instead be refused with a message naming which header field changed. Nothing should be written, and the list should show the row as the other workstation left it. Receipts, inventories and sales documents need the same protection.

Today TForm_DocMove remembers only DocKod and DocName from the row it loaded in PrepareEdit. On OK, Btn_OkClick builds the record and calls engine::SaveDocumentHeader with the record and movement::PostedRefusal() inside NamingDocument. That refusal only covers a posted document. There is no check that the header still matches what the dialog showed, so a stale dialog writes over a newer row.

I want the form to keep a snapshot of the DOCS row as displayed. I'll take it with engine::ShownRow::of when PrepareEdit loads the row, keyed by the document name. Each column the dialog exposes gets a human label: NAME, DATE_DOC, TIME_DOC, DOC_TYPE, both partner codes, INT_PARAM1/2, TYPE_CENA, P. That way a refusal can say in Russian what changed. The snapshot goes to SaveDocumentHeader as a new argument, and the comparison lives in one place shared by the inventory and sales forms. Comparing only DocName, or re-reading inside the form, would miss the other fields and would be repeated in every dialog. PrepareNew has to reset Shown to empty, because a new document has nothing to compare against. Otherwise a leftover snapshot from a previous edit would wrongly refuse the insert.

Every caller of SaveDocumentHeader needs the extra argument, including the tests. realdocs::SaveHeader also needs it. A test should put the dialog on one workstation and change a header column or delete the document from the other. Then OK should be pressed both with no edit and with only the date changed. The test should expect a refusal naming the field, no protocol line, kept inventory lines, and the list showing the other's values.